The URL helpers can encode form fields but cannot read an application/x-www-form-urlencoded text back, for example the query of the browser sign-in redirect. We need to get the name/value pairs out in order, with repeats kept, and without failing on bad escapes or non-UTF-8 bytes, so callers always get readable strings.

Today this file has form_urlencode and form_urlencode_pairs, which join encoded fields with '&' and '=', but nothing goes the other way. A redirect query, such as a "/callback" carrying code, state or error, has to be split by hand. I want a decoder that splits on '&', skips empty pieces, and splits each piece at its first '=' only. A piece with no '=' becomes a name with an empty value. '+' turns into a space before %XX is decoded, so an encoded %2B still comes out as a literal plus. I reuse percent_decode, which I expect leaves invalid escapes such as "%zz" as they are. I pass its result through to_utf8_lossy, so a stray %FF becomes U+FFFD and the call never fails. That is why the file needs the unicode header.

I return a vector and not a map, because the order and any repeated names matter to callers. A caller that wants the last "state" can pick it out itself. The declaration goes in the header next to the encoders. The test should cover "&&", a bare name, an empty name, "x=y" inside a value, a bad escape, a lone invalid byte, a repeated name, and empty input giving no pairs.